Several calls in the recommendation and alpha-estimation tests do not match the layout the project's formatter produces. One error-message check runs past the column limit, and other wrapped calls break their argument lists at different points than the formatter would. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits and makes a format check fail. The file should be laid out exactly as the formatter leaves it, with no change to what any test calls, checks or expects. The rest of the tree needs the same treatment.

The test file exercises TOVRAN_RecommendBatch and TOVRAN_EstimateAlpha, plus a death test for exhausted memory. Its logic is fine. The problem is the layout of a handful of statements. In RejectsBadBatchesWithoutWriting, the EXPECT_STREQ that checks the NThreads message sits on one line that runs past the column limit. The lambda around TOVRAN_RecommendBatch breaks before nullptr even though nullptr still fits on the first line. In the EstimateAlpha tests, the calls to TOVRAN_EstimateAlphaInit and TOVRAN_EstimateAlpha are wrapped by hand. In one case the ASSERT_EQ's expected value and its streamed message share a line, which the formatter would split differently.

Other files in the project show the same drift: a long separator fprintf, hand-wrapped parameter lists in the alpha-estimation source, streamed assertion messages in the ranking and model-file tests, and a string concatenation in the model program test. So this is not a local oddity. The tree as a whole is out of step with the formatting configuration, and the right fix is to apply the formatter everywhere rather than adjust this file by eye.

I take the formatter's output as it comes, even where I might prefer another break. Hand-tuning lines would just reintroduce the drift the next time someone formats. Concretely, arguments are packed greedily up to the limit, so nullptr moves up onto the first line of the RecommendBatch call and N moves up in the estimate lambda. When the whole call fits after the assignment, the right-hand side of an initialisation moves to its own continuation line, as with the `want` value. An over-long EXPECT_STREQ breaks after its first argument. In ASSERT_EQ, the expected value 0 goes on its own line and the streamed TOVRAN_LastError() goes on the next, indented as a continuation.

The death-test lambda needs some care. Its return expression joins the EstimateAlpha status check and the alpha check with &&. The formatter breaks after the && and aligns `alpha == -1.0` under the start of the return expression. That looks odd, but it is the formatter's choice. The operator precedence is unchanged, so the lambda still returns true only when the call fails and alpha is left untouched. I also have to leave the regular expression of the death test and every expected message string exactly as they are. A reflow that split or joined string literals could change what is matched. The formatter does not split literals, so those stay intact.

Nothing outside layout should move. No test name, argument, expected value or message changes, and the comments about kind and alpha, and about the steps and falls, keep their wording. The other files reformatted alongside this one, such as the estimation source, the model program tests and the runner that prints the separator, need the same care: only whitespace and line breaks.

For checking, the existing tests are the guard. They should build and pass exactly as before, since the tokens are identical. A second run of the formatter over the file should then produce no differences. That idempotence is what a format check in the build would pin down. No new test is called for, because nothing in the behaviour changes.